Every program the frame starts is killed when the frame exits. That is right for tools, but an installer or another application the user works in on its own should be left to finish. Programs need a choice about whether they end with the frame.

Today `ProcessRunner` installs a child-process modifier that runs in the child before the program starts. It always calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It also exits with 127 if the parent has already changed, so every started program dies with us. For tools this is intended: a dump or restore tool left running would hold the server's locks and our files. But an installer or a separate application the user works in gets killed as well, and that is wrong for them.

I'll add a per-run choice to `RunOptions`, defaulting to true so existing callers keep their behaviour. I'll copy it into a local, as `parent`, `passed` and `group` already are, so the lambda captures a plain bool. Only when it is true do I arm the death signal and check the parent. Passing the descriptor and setting the process group stay unconditional. The `RunningProgram` comment stops promising that programs end with us. A test should pin down that a program started with the flag off survives the runner's exit, and that the default still kills the child.